When the program section can't be read whole, its lists (top-level items, subs, globals, data types, DLL commands) still let the user drag items and sort. That happens when the reading doesn't account for the payload or the file is cut off. A save then writes the section as read, so these moves would be lost or would clash with what is kept. Only a damaged resource table blocks moves today, and its message names only the resource table. Every list in a section the load couldn't read whole should refuse every move and sort. The refusal should name that section.

Right now `orderList` looks up the row for the scope's kind, reads the list from its source and copies the row's `atFirst`/`atLast` refusals onto it. Nothing else happens. Damage handling is probably done inside the resource sources, through a `kResourceDamaged` refusal with a fixed text about the resource table. The program section has no such guard. A truncated program section, or one whose reading falls short of its payload, is still fully movable. Yet the model now records that such a section is written back as read, head included, so any reordering the user makes would silently not survive the save.

I want one rule for both sections, applied where every list is built, not inside each source. The model now carries `programKeptAsRead` and `resourcesKeptAsRead`, each the section's display name when it was not read whole. So each row in `kKinds` needs to know which section it belongs to. I add a final boolean to each entry. It is true for windows, constants, pictures and sounds, and false for top-level items, subs, globals, data types and DLL commands. `orderList` then picks the matching optional. If it is set, it calls `refuseAllInDamagedSection`, which marks every item and the sort with `kSectionDamaged` and stores the name for the refusal text.

I considered keeping the check in each source, as the resource lists seem to do. But that spreads the same test over nine sources and makes it easy to miss one. Doing it in `orderList` covers every kind by construction. I also restructure the function to return early when the read yields nothing, so the damage step only ever sees a real list. The rules are assigned per item after `atFirst`/`atLast` are set. Any per-item rules the source had are overwritten, which is what I want. Whether `kResourceDamaged` and its old text can now go away still needs a look across the sources and `refusalText`. Existing tests expecting it must move to `kSectionDamaged`.

Tests should pin down a few things. In a damaged resource section, a move and a sort on each of the four resource kinds are refused with `kSectionDamaged`, and the report names the section by its kept name. Saving must reproduce the resource head and payload byte for byte. A similar case with a cut-off program section should refuse moves on subs and globals while resource lists stay free. The corpus test should confirm that real files load with neither section kept as read.